The codec's HEIF grid reader still decodes the primary item, item references and property associations by hand, and its bounds checks do not match the platform's own readers of those tables. It quietly skips a too-short primary-item box and a too-short property-association table, but it rejects a truncated reference list. The same file can therefore be judged differently depending on who reads it. I want the grid reader to read these tables the same way the platform does, with identical results for well-formed files. The long function that mixes every box's parsing should also become easier to follow.

Today readGridItems walks the children of the meta box and parses each table inline. For pitm it ignores a box under 6 bytes, reads a 16-bit id for version 0, and reads a 32-bit id otherwise, failing if a non-zero version has fewer than 8 bytes. For iref it reads dimg boxes with 16- or 32-bit ids and fails when the declared count overruns the box. For ipma it skips a part under 8 bytes, reads each entry, and masks indexes with 0x7F or 0x7FFF, failing on overrun. For iinf it pulls item types out of version 2 and 3 infe boxes. iloc already goes through ItemLocationBox, and idat only records a pointer and a size.

The trouble is that the pitm, iref and ipma logic duplicates readers that exist in the platform imaging code: readPrimaryItem, readItemReferences and readPropertyAssociations. Two copies of the same rules drift apart, and the size guards here are already uneven. The nearby box-walking code is moving to a shared readIsoBoxHeader for the same reason. So I include the item-tables header and feed each box's payload to the shared reader as a span, built once per box.

I could keep the inline parsers and just tighten their guards. That would leave two sources of truth, so I won't. Instead, pitm takes the optional from readPrimaryItem and fails when it is empty. ipma takes the optional from readPropertyAssociations, fails when it is empty, and turns each raw entry into a property index through indexOf instead of masking here. iref keeps only references whose type is dimg and appends their targets to derivedFrom for the source item. Appending keeps the old behaviour of accumulating when several dimg boxes name the same item. iinf is not shared yet, so I move its loop unchanged into readItemTypes. I also pull the iprp handling into readItemProperties, which keeps readGridItems short. The iinf call site keeps its 6-byte guard, and the helper's comment records that it assumes that guard.

Some edge cases shift, and I want them to be deliberate. A pitm under 6 bytes used to be skipped. Now it goes to readPrimaryItem and probably fails the read, which matches how the platform treats it. An ipma under 8 bytes used to be ignored, and it probably fails now too. The iref path no longer checks for failure itself and uses whatever readItemReferences returns. I still need to look at how it reports a count that overruns the box, so that a damaged reference list is not accepted where it used to be rejected. The version-0 versus wider-id split, and whether indexOf applies the right mask for the wide-index flag, now live in those readers. I should confirm them there instead of assuming them.

Nothing else in this function should change. Ownership and the pointers into the meta box stay the same, and iloc and idat read the same fields from the box. Callers of readGridItems see the same GridItems, apart from the stricter rejections above.

Tests should pin the following down. pitm at version 0 and version 1 gives the right primary id. iref dimg works with both id widths, and two dimg boxes for one source concatenate. ipma works with narrow and wide indexes, and an index with its top bit set resolves to the masked index. A truncated ipma and a truncated pitm both make readGridItems return false. A truncated iref gives whatever the shared reader's contract says. A well-formed grid HEIF still gives the same types, properties, associations, locations and item data as before.